On a system without a Korean font, every recorder card except the master shows a missing-glyph box at the end of its label in the card list. Non-master cards should end in a plain blank where the master shows its star, so the list reads cleanly on any system.

RecorderCardText builds each card's label from the mount point, the label, free and total size (or "--" when the size is unknown), and a trailing mark. The master card gets U+2605, a star. Every other card gets U+3164, a Hangul letter that looks blank but only renders when a font covering it is installed. Without one, Qt draws a missing-glyph box. That is the bug: a character meant to be invisible turns into visible noise on many systems.

The fix is to use an ordinary space, which every font has. The text keeps the same shape and length, so the columns still line up with the master's star. I am keeping the star itself, since it is the point of the marker, and I will leave a comment so nobody brings back the "blank" letter. Any caller that trims or compares this text probably needs a check now that it can end in a space. A test should pin down that a non-master card's text ends with a plain space and the master's ends with the star.